The builders behind `quelm-batch build KIND` can only be reached through that command. Their list, the lookup by kind, and the setup of the store before a build all live privately inside the batch command. That setup applies defaults, lets a choice such as a structure bring its own values, puts the explicit values back on top, and applies `--elements`. Another front end, such as the Python package, cannot build a model the same way without copying all of this. It should be able to reuse the batch command's builders and setup, and the batch command's behaviour must stay as it is.

At present the file declares a `Builder` struct inside its anonymous namespace. It holds a kind name, a store group, a defaults function, an optional choices function and a build function. The builders sit in a fixed array, `kBuilders`. `command_build` does everything itself. It prints the kinds for `--list` and finds the builder by scanning the array. It then runs `QN_store_init` and the builder's defaults and calls `QN_batch_fill_group`. If that fill returns 0 and the builder has choices, it calls them and fills again, so explicit values sit on top of what the choice brought. Finally it writes `--elements` into `M_elements`. None of this can be reached from outside the file.

The need comes from wanting a second caller, probably the Python module, which is being reorganised to handle settings passed as dicts. That caller must set up the store exactly as the batch command does. Copying the sequence would let the two paths drift apart, for example in the order of choices and refill or in how elements are applied. So I want the table, the lookup and the fill to become the public, single source of truth.

One alternative would be to have the other front end assemble an argv and call `command_build`. That call parses arguments, checks the output format and writes a file, which is the wrong shape for building an in-memory model. Another alternative is to export the raw array with `extern`. I would rather give callers three small entry points: `QN_builders()`, which returns the table; `QN_builder_find(kind)`; and `QN_builder_fill(builder, args, error)`. The struct moves to a header as `QN_builder`, keeping the same fields. The table becomes a `std::vector<QN_builder>` so that `QN_builders()` can return a reference with its size. The header needs these declarations, and other files may need to include it.

I need to check the edge cases. The fill keeps the 0, 1 and 2 contract unchanged, and `command_build` still turns 2 into a usage error and any other nonzero result into a printed error with exit 1. The elements step runs only when the fill succeeds, as before, because the old code returned early on failure. The lookup now returns the first match, while the old loop kept the last. The kinds should be unique, so nothing changes, but I should make sure no kind name repeats. The fill still resets the whole global store with `QN_store_init`, and a Python caller has to accept that.

The new functions sit after the anonymous namespace but in the same translation unit, so they can still see `kBuilders` and the helper functions. `command_build` becomes shorter: a single lookup call and a single fill call, with its check on words staying before the lookup and its checks on output path and format staying between the lookup and the fill.

For tests, `build --list` should print the same kinds in the same order. An unknown kind should still give the "no builder named" usage error. The fill function should get its own tests. With the monocrystal builder, choosing a structure should bring its lattice values while an explicitly given value still wins. `--elements` should end up in `M_elements`. A bad value should return the same code and message as the batch command reports. `QN_builder_find` should return null for an unknown kind.